Ledger files written by earlier versions of the host can hold records whose number, file name or a verdict's journal name contained a line break. Those versions quoted such a field, so one record spreads over several lines. Today the look-up reads the ledger line by line and sees only fragments. A registration stored that way answers nothing, so the same receipt could be printed a second time. Rewriting the file under the new header also fails to extend such a record. Both readers should take such a record whole. Callers also need every answer of a number, "tak" and "nie" alike, not just the registrations.

Today `registrationsInLedger` walks the file with `forEachJournalLine` and parses each line on its own with `fieldsOf`. It keeps lines that pass `isRecord` and whose answer is "tak". When an earlier version stored a record with a quoted field holding a line break, the first line ends inside an open quote and the following lines begin inside it. No single line is that record, so the look-up never finds the registration. `storeOutcome` has the same problem when the header is missing or different: it calls `rewriteLineJournal` with `rewritten`, one line at a time. A five-field earlier record spread over lines is therefore never recognised, and it does not get the two empty new fields appended.

The cause is that both readers treat a line as the unit of a record. I don't want to loosen the writing rule. New records are still refused when a field holds a line break, because the reasons for keeping each record on one line still stand. What changes is reading: both readers must be told how far a record reaches. I'll pass a span function, `spanOf`, to the line-journal helpers (`forEachJournalRecord`, and a new argument to `rewriteLineJournal`). They call it with the lines gathered so far and the last of them, and it answers that the record goes on, ends, or is no record. Putting this decision in the ledger code, rather than in the generic journal code, keeps the generic readers free of CSV and of what a valid record looks like.

The span logic counts quotes. A first line goes on only if it ends inside quotes. A later line goes on while it does not close the open field. When a later line closes it, I parse the whole span and accept it only if it is a record over lines. That means it is a record of either layout, its answer is "tak" or "nie", and no line break sits in the time, device or total fields. The breaks must stand where earlier versions could have quoted them: the number, the file name, or a verdict's journal name. Otherwise the span is reported as no record, and, as I'll state in the header, the first line is read alone and reading resumes at the next line.

That fallback keeps two things from going wrong. A stray quote from a hand edit cannot swallow later records, and a quote left open to the end of the file costs nothing after it. The span is also bounded by `kLedgerLineBound` over all its lines, so its comment must now speak of a record rather than a line. For the rewrite, a five-field record over lines must get the two new fields at its very end, after the closing line. `rewritten`'s comment should say it receives a whole record, not only a line.

The second need is answers beyond "tak". I'll split the look-up into `recordsInLedger`, which returns every answer of a device and number, oldest first. Each result is a `LedgerRecord` carrying a `registered` flag. The answer check moves into `isAnswer`, and `registrationsInLedger` becomes a filter that erases the records that are not registered. That suggests the registration type becomes the same as, or an alias of, `LedgerRecord`; the header needs that look, and its callers and the answer logic probably need a check too.

Tests should pin down the following. Records of both layouts stored over several lines are found with their exact time, file, amount and identity, "tak" and "nie" alike. A line break in the time, device or total field does not join lines. A quote left open to the end of the file, or past the bound, leaves the following records readable. Rewriting under a new header keeps a multi-line five-field record intact, with the empty fields after its last line.